The timer constructors take positional bools for paused, one-shot and start-paused, plus raw integer milliseconds. Call sites such as the data-process tick pass "false, true" and a cast count, which is easy to get wrong. Timer creation should read unambiguously, with typed intervals and named repeat/start choices.

Right now makeTick builds its TTimerThreadEx by casting Timing::get().dataProcessTick to int via count(). It passes &_regrasLock and then two bare bools, false and true, followed by ProcRegisterLog. Per the old TTimerThreadEx signature those bools are runOnce and startPaused, so this is a repeating timer that starts paused. Nothing at the call site says so, and swapping the two would compile silently. The timer header now takes a std::chrono::milliseconds interval and the TTimerRepeat and TTimerStart enums. So I pass the duration straight through and spell it as TTimerRepeat::Repeating, TTimerStart::Paused. That keeps the behaviour as before and drops the cast.

Changing only this caller without updating the header isn't an option, because the int/bool overloads are gone. Every other construction site, TMachineLink and the timer tests, has to move to the new form too. Tests should confirm that a paused Ex timer does not tick until restart, and that setInterval accepts zero and negative durations.